The world drive tool's command line is hard to use and easy to get wrong. Numbers go through atoi and atof, so "--max-steps abc" quietly becomes 0. A second scenario name silently replaces the first. --swap-at and --repeat are accepted with --player or --bench and then ignored. The full usage only appears in one case, and there is no --help. Bad arguments should be rejected with a message saying what is wrong, followed by the usage, and a distinct exit status. --help should print the usage. --swap-at should also work on a single scenario run, not only with --repeat.

Today main reads its options in one loop. Numeric values pass through atoi, atof or strtoull, which accept any text and return 0 or a prefix's value. Errors go through die, including the "needs a value" case in next, unknown options, --health below 1 and bad --player ranges. The only usage text is the single die line reached when --data or --lib is missing or nothing is chosen to run. Nothing checks whether scenario is already set, so a second positional argument just overwrites scenario. A run with both --player and a scenario, or with --swap-at on --bench, passes without complaint.

I want one full usage text and one way to report a bad argument. That reporter prints "world_drive: " and the complaint to standard error, then the usage, and exits with status 2. That separates "you called me wrong" from a run that failed. The reporter takes a printf format with a single string. That is enough for every message if I pass the option name as the argument, which is why some messages read a little backwards. --help or -h anywhere prints the usage to standard output and exits 0. I check for it before standard output is duplicated for the drive, so the text goes out plainly.

For numbers I parse strictly with strtol. The whole text must be consumed, the value must be at least a given lower bound, and no more than 1 << 30. --max-steps and --health start at 1. --swap-at, --expect-exits and --expect-kills start at 0. The --bench level starts at 1 and its seed at 0. This narrows the bench seed from the full unsigned 64-bit range that strtoull allowed to at most 1 << 30. I think that is acceptable for seeds typed by hand, but it is a real limit. --boss-distance goes through strtod and must be at least 0 and below 1e6. The comparison is written so that NaN fails too. --health no longer needs its own check, because the lower bound covers it.

After the loop I check that --data and --lib are both given, and that exactly one of a scenario, --player or --bench is chosen. --swap-at and --repeat are only allowed with a scenario. swapAt defaults to a negative value, so a set swap shows up as swapAt >= 0. The --rebuild-root without --sources complaint becomes a usage error as well. "cannot make" a folder stays a die, because that is a runtime failure, not a calling mistake.

This only makes sense if --swap-at without --repeat does something. Today run_scenario_file sets drive.swapAt to -1 before the first run and restores it only for the repeat. A single run never swaps. So the scenario runner has to change. Without --repeat, the run keeps the swap. With --repeat, the first run goes without a swap and the second run has it. The "ended before update N" failure moves out of the repeat branch so it applies to both. I'll also expose drive.swaps as a "swaps" quantity so scenarios can expect it, and update the runner's header comment to match.

Tests should pin down several cases. --help exits 0 with the usage on standard output. "--max-steps x", "--boss-distance -1" and "--health 0" each exit 2 with the message and the usage on standard error. Two scenario names are rejected, and so are --swap-at with --player and no mode at all. A single scenario run with --swap-at really swaps, which the swaps quantity shows. A scenario shorter than N fails with the "ended before" line.